Read-only mounts are treated like writable ones: the kernel is told not to cache names or attributes, so every lookup and stat goes back to the filesystem even though nothing on a read-only mount can ever change. Read-only mounts should instead let the kernel cache names and attributes for a long time, while read-write mounts keep caching off. Immediate removal of open files should no longer travel as a mount option, and fstab lines that still carry retired libfuse 2 options should still mount.

Today the builder of the libfuse argument vector puts a fixed first option group right after the file: entry_timeout=0, attr_timeout=0, hard_remove and subtype=nbt. With allow_other it appends default_permissions, and when the user gives a subtype the group leaves subtype out. Whether the mount is read-only changes only whether "-o ro" is passed on. It never changes the caching. So a read-only mount makes the kernel look up and stat through us on every access, for data that is fixed for the whole life of the mount.

The move to libfuse 3 is the occasion to fix this. init now receives a fuse_config, and I set hard_remove and nullpath_ok there, next to the long comment explaining why open files must be removed at once. Because of that, hard_remove drops out of the argument group. It has nothing to do with caching. Keeping it in the vector as well would only duplicate the setting. For read-only mounts, open will also set keep_cache and cache_readdir, so file contents and listings survive across opens. The matching piece on the argument side is long entry and attribute timeouts. I use a day, 86400 seconds, instead of 0.

I could set the timeouts in init through fuse_config, as I do hard_remove. I keep them in the argument vector because they already live there, the vector tests pin them, and the read-only decision is already resolved when the vector is built. The builder only has to choose between the two timeout pairs, and the subtype and default_permissions handling stays as it is.

The read-only decision has to follow the final state the scanner arrives at, not just whether any read-only flag appears. Some cases must stay uncached: "-r -w" and "-o ro,rw" are writable in the end. Other cases must become cached. "-w -o ro" is one, and so is "-ot ro nbt", where the letters take the next arguments. A trailing "-r" after the positionals counts too, and so does an "ro" that appears in one -o list while allow_other comes in a later one. Combined with allow_other, the cached group still has to end with default_permissions. The subtype_given case is read-write, so it simply loses hard_remove. I still need to check that a read-only mount with a user subtype gets the long timeouts and no subtype=nbt; no vector covers that yet.

In the test, the default for the first option group becomes the no-caching group without hard_remove. The checked constant loses hard_remove too. I add two constants for the read-only groups, one plain and one with default_permissions. Every vector whose expected output contains "-o ro" switches to one of them. The comment in InOrder has to say that only read-write vectors turn caching off, and that read-only ones make it long.

Separately, a mount test feeds retired libfuse 2 options through -o, hard_remove among them. It checks that the mount still reads and saves as if those options were absent. That matters because hard_remove is no longer something we put in the vector ourselves, while users' fstab lines may still contain it. The vector tests pin down the exact option group for each read-only and writable combination they list. The mount test pins down that the old option names are harmless.